The screenshot program reaches straight into the main form's member pointers (the tab widget, each page, the Finish button, the editor page) to switch pages and click Finish. The tests are moving off those members and find widgets by their object names instead, so the form can stop exposing its internals. As long as this program still reads the members, the form cannot drop them. It should find the same widgets by object name and still save all ten screenshots, so the form's layout can change without breaking it.

Today the program builds a table of eight pages from form.tabMain, form.TabSheet2 through TabSheet6, form.TabSheet1 and form.tabVotes. It switches pages through form.PageControl1, clicks form.btnFinish, and shoots form.tabEditor twice, once after Finish and once after typing into the editor. Each of these reads a public member of TForm1. The tests now reach the same widgets through control<T>(form, "name"), which looks them up by object name. This program is the remaining caller that still depends on the members, so they cannot be hidden or removed while it uses them.

I will swap each member access for form.findChild<T>(QStringLiteral("name")), using the exact object names the tests use: PageControl1, tabMain, TabSheet2 to TabSheet6, TabSheet1, tabVotes, btnFinish and tabEditor. The requested types are the concrete ones: QTabWidget, the page classes from ServerInfoPage through VotesPage, EditorPage, and TTextButton. That keeps the lookup strict, so it also confirms each widget has the expected class. I call findChild directly and not the tests' control helper, because that helper probably lives in the test support code and this program does not link it. form.editor() is already an accessor rather than a member pointer, so it stays as it is. The page and button class names now appear in this file, so I still need to check that the includes declare them.

The main risk is a null result. If a name is misspelled or a class does not match, findChild returns nullptr. setCurrentWidget or mouseClick would then get a null pointer, and the program would fail at run time rather than at compile time. The names have to match the object names set when the form is built, and they have to match the ones the tests rely on. Calling findChild again for tabEditor in the second shot is cheap and avoids keeping a local variable.

To check it, I run the program and confirm it prints "saved" for every file from 1-server-information through 10-editor-marks and exits with 0. The page images should look the same as before, and the editor shot should show the editor page after Finish is clicked. After that, a follow-up can make the form's members private and confirm that nothing outside the form still reads them.